The data-folder tests are more code than the behaviour they check. Three separate tests plus a hand-written environment-swapping helper class cover just a few facts: default paths follow the XDG variables and HOME, a configured folder comes back unchanged, and with nothing set everything falls back to the current folder. Related suites for logging, settings and version parsing are being trimmed the same way. I want this file cut down to one compact test that still checks those facts, leaves the process environment as it found it, and drops includes it does not use.

Today the file defines a ScopedEnv class that saves one variable in its constructor, sets or unsets it, and puts it back in its destructor. Two of the three tests use it. DefaultsFollowTheXdgFolders sets HOME to /home/u, unsets XDG_CONFIG_HOME and sets XDG_STATE_HOME to /state. ConfiguredFoldersComeBackUnchanged passes "relative/clips" to ClipFolderPath and "D:\\buf" to BufferFolderPath. UnknownFoldersFallBackToTheCurrentFolder unsets all three variables and expects paths under "./Kaptora". The helper is about as long as the tests. The file also includes platform/known_folders.h, and probably nothing here uses it directly.

I will fold all of this into one test. It keeps the three variable names in a small array, saves each current value into a std::optional<std::string>, sets up the XDG case, checks SettingsFilePath, BufferFolderPath(L""), ClipFolderPath(L"") and LogFolder, then unsets all three and checks the "./Kaptora" fallbacks. At the end it restores only the variables that had a value. Because every name is unset just before that, a variable that was missing at the start ends up missing again, so no separate branch is needed for that case. I choose an inline save and restore over keeping ScopedEnv because only one test needs it. That lets the class go, and <optional> comes in to hold the saved values.

The main edge case is cleanup when a check fails. All checks are EXPECT_EQ, which keeps running after a failure, so the restore loop still runs. If I used ASSERT anywhere, an early return would skip the restore and leave HOME changed for later tests. So every check stays non-fatal. The configured-folder case shrinks to one line with an absolute Windows-style path, ClipFolderPath(L"D:\\clips"). That means the relative path and BufferFolderPath with a configured value lose their direct checks. I accept that, but I should confirm that both functions still share the same pass-through logic before I treat one check as enough.

The test must pin the exact strings: "/home/u/.config/Kaptora/settings.json", "/state/Kaptora/Buffer", "/home/u/Videos/Kaptora", "/state/Kaptora/logs", and the three "./Kaptora" fallbacks. The logging, settings and version suites are being consolidated in the same pass, so this file follows the same pattern. I should also check that removing the known_folders include does not break the build if something relied on it indirectly.